When a map has no counting-noise sigma planes, a σ(valence) threshold taken from a job or typed in blanks the whole picture, because every pixel's sigma is unknown and unknown sigmas are masked. A job that asks to show σ(valence) or σ(t/ts) has the same trouble. For such a map, the sigma threshold should hide nothing and a sigma quantity should show the valence, without losing the job's own choice.

At present, PictureChoice::maskRule turns on sigmaValenceAbove whenever sigmaValenceAbove is finite. PictureChoice::settings copies the chosen quantity straight into the settings and works out the colour range for it. With a map made without counting noise there are no sigma planes. The threshold then masks every pixel, since the rule hides pixels whose sigma is not known, and a sigma quantity has nothing to draw. The choice itself should keep the sigma quantity, because the job remembers it until a map with sigma arrives. So I only adjust what gets derived from the choice. I leave the stored choice alone.

In maskRule, I also require data.has(MapQuantity::SigmaValence) before setting the sigma threshold. In settings, if the quantity is SigmaValence or SigmaThickness and the data does not have it, s.quantity falls back to Valence. Both wantedRange and MapRange::percentiles must then use s.quantity, not the chosen quantity, or the range would come from a plane that is missing. The panel needs to offer the sigma entries and enable the threshold field only when both planes are present. Tests should pin three things. A threshold typed on a map without sigma leaves sigmaValenceAbove off. Going back to such a map shows Valence. A job that chose sigmaValence keeps that choice while the panel shows Valence.